Control messages on the autoresponse command key need two guarantees that the tests do not yet pin down. First, an origin name carrying control bytes such as a tab or an escape sequence must never reach the log raw; it should appear escaped, while the cancel still takes effect. Second, unlike cancel, which accepts any field that begins with the verb, silence and unsilence must match the whole action field. Anything longer should be refused as an unknown action and leave no silence behind, so a mistyped command cannot quietly mute a rule.

The Control tests already show that cancel is matched on a verb prefix: "cancelled" and "cancel now" both cancel, while "cance" is logged as "Unknown action: cance". The origin field is copied into the "Control Message from …" log line. Per the comment I'm adding, infod ends a value at CR or LF and the log escapes the other control bytes. Nothing yet pins that escaping to the origin, though. I want a cancel test whose origin holds a tab and an ESC sequence. It should expect "\x09" and "\x1b" spelled out in the logged line, and the state should still move exactly as for a plain origin.

Silence and unsilence are where prefix matching would hurt. If they shared cancel's rule, "silencefoo", "silence now" or "unsilenced" would probably be taken as the real verb and could set or clear a silence on kRule2. Rather than build a separate test, I'm adding these as rows in the table in OtherCommandsAreLoggedAndChangeNothing. Each one expects no outgoing command, a fatal-priority "Unknown action: …" carrying the whole field, and an unchanged rule state. Whether the parser really treats these verbs as whole-field matches still needs a look. If it doesn't, the parser needs changing along with the tests.

Checking the state alone would miss a silence that gets recorded without any visible transition. So the loop also asserts that d.ctx.engine.silences has no entry for kRule2 after every row. That check applies equally to the existing rows: an invalid rule path or an unknown verb must not leave a silence either.